The test suites carry small pieces of scaffolding that add nothing to what they check. Examples are a named local copy used only for one assertion, and a tiny helper used in only one place. They should be folded inline so each test reads directly, with its coverage and failure messages unchanged.

In the Panel test StartTracesAFieldFileOnceIntoTheCache, I copy f->m_inputPath into a local const std::string named cached. I use it only to check with rfind at position 0 that the path begins with the cache directory plus "/vortan/", and to stream it on failure. The local adds nothing, so I can call rfind on f->m_inputPath directly and stream the same member. The comparison against 0u and the message stay the same. Nothing between the two uses changes the field, so reading it twice gives the same value.

This belongs to a wider tidy-up of the tests. Joined in the window output test has a single caller, so its loop goes inline. Two RenderJob tests that share one topic become one. I am not changing anything else in the Panel test. The entry count in the cache directory and the check on the scalar-only fixture stay as they are. No new test is needed, because the assertions are the same. The only check is that the suite still builds and passes.